Creating an engine from a connection string only works for Jet OLE DB providers today. ACE OLE DB strings, and connection strings meant for ODBC data sources, are rejected as an unknown provider. Those databases should open as well, so that existing deployments' connection strings keep working.

CreateEngine parses the connection string and lowercases the Provider value. Only values starting with "microsoft.jet.oledb" get a JetEngine built on the Data Source file. Anything else throws UnknownProvider. The ACE provider reaches the same .mdb/.accdb files, so it should take the same path. The check is a second startsWith on the same lowercased value. An empty Data Source keeps raising NoDataSource.

For everything else, I translate the string to ODBC form with odbc::ToOdbc before giving up. If that yields a non-empty string, I hand it to OdbcEngine. An empty result means the string could not be mapped, and it still falls through to UnknownProvider. The mapping lives in its own helper, not inside CreateEngine, because it probably needs provider-specific knowledge. ToOdbc's coverage and the form it returns still need checking. Tests should pin down three things. ACE strings select JetEngine. A string ToOdbc maps selects OdbcEngine. An unmappable string still throws UnknownProvider with the original text.